The source no longer matches the project's formatting rules. In the Landlock setup, the trailing comments on the ABI constants are aligned in two columns, and the call that creates the ruleset runs past the line limit. Several other sources have the same kind of drift. The code should read as the formatter would leave it, so that a formatting check passes and later changes are not cluttered by unrelated whitespace edits. No behaviour should change.

In this file the access-right constants carry trailing "ABI n" comments. The first six (fs_rights_abi1 through net_connect_tcp) align their comments to one column. The two scope constants have longer names and align theirs to a column further right. The formatter wants one column for the whole consecutive block, so the first six comments need padding out to match scope_abstract_unix_socket and scope_signal. In build_ruleset, the unique_fd ruleset initialiser wraps the landlock_create_ruleset syscall in a static_cast on one long line. That line probably exceeds the configured column limit, so it breaks after the opening parenthesis with a continuation indent. The other sources in the same sweep get the same treatment: lambdas inside braced initialisers break after the name before them, long header-formatting calls break after "=", and conditional expressions break before their operators.

I reformat by hand to exactly what the formatter would produce, rather than just shortening names or adding local variables. Renaming would touch semantics and spread the change, and the goal is only that a formatting run reports nothing. The values, the order of the constants, the attr_size handling and the close-on-exec comment all stay as they are. No tests need new cases. The existing ones, such as the syscall-filter tests, should still build and pass. The useful check is that running the formatter over the tree afterwards produces no further edits.